When the fleet command runs with --watch, a port keeps going after its radio ends and waits for the next one. Today the screen holds one live line per port, so once the next radio arrives, nothing on screen shows that the previous one was written and verified. Each finished radio should get its own permanent line, printed once, above the live port lines, so the operator at the bench can see which radios are done.

Today FleetScreen::Show takes only the current per-port radios. On a terminal, redraw moves the cursor up over m_linesShown and rewrites each port's FleetLiveLine. Otherwise, addChangedLines prints whatever changed. Under --watch the board now moves an ended radio into a done list and resets the port's slot (FleetBoard::NextRadio and Done), so that radio's result would just vanish from the live lines. I give Show a second argument, the done list. I track m_doneShown so each done radio prints once, in the order it ended, as a line like "port: model: written, verified — done — next radio". On a verify failure it reads "verify FAILED" instead.

The cursor-up has to move out of redraw and into Show, before the done lines print. Each new done line then takes the top row and pushes the live block down under it. Each done line is cleared with \r\x1b[K first on a terminal, because it writes over an old live line. Without a terminal there is no cursor movement, and done lines are simply appended. Callers of Show need to pass Done(). Also, AllEnded should check the new finished flag instead of end != Pending, because under --watch a port's radio ends while its thread goes on. A test should run --watch with three radios in turn on one port. It should check that each radio is written once and that a "done — next radio" line appears for each.